Plain-text files a player can point at (bets files, AD243 records, column lists, names, percentages, settings) are read byte by byte as if each byte were a character. Today only the bets reader checks the encoding, and it does so only for a UTF-16 mark in its first block. A UTF-32 file, a UTF-16 file saved without a mark, or a file containing NUL bytes is read as garbage signs. A UTF-8 mark that arrives split across small pipe reads also goes undetected. Every text reader should skip a UTF-8 mark and refuse these other encodings with a clear cause. XML documents, by contrast, should still accept UTF-16 and convert it without holding it whole.

Today the bets reader, `LeerFicheroTextoApuestas`, opens a `FicheroLectura`. On the first block it calls `MarcaUtf16De` and fails with `kCausaUtf16` if it finds a mark. It skips three bytes only when the block holds at least three bytes and they are EF BB BF. The AD243 reader has no such check, and neither does `LeerLineas`. The trouble is that the decision depends on the first block being large enough. A pipe that hands over one byte at a time defeats it, and encodings with no mark (UTF-32, bare UTF-16, text holding NULs) are never caught.

I want the decision made once, in the reading layer, rather than repeated in each reader. So I add a `FicheroTexto` beside `FicheroLectura` that wraps it. On the first `Leer` it keeps pulling bytes into a `PrincipioTexto` until that object is decided or end of file is reached. The bytes can arrive in any number of pieces. If a stop or failure happens partway, the gathered bytes are kept for the next call. Once decided, it asks `CausaCodificacion` for a cause, and if there is none it checks the bytes seen so far for a NUL and uses `kCausaNulos`. On success it records whether there was a UTF-8 mark and begins handing over bytes from just past the mark's length (`LargoMarca`). Later reads scan each piece for a NUL and fail at that point. It never throws, like the class it wraps.

I could have kept the checks inside each reader and merely made them tolerate small pieces. That would copy the buffering logic into every caller, and the next reader added would forget it. A wrapper with the same `Leer`, `Normal` and `Tamano` surface lets the callers swap the type and nothing else. It also lets `DentroDelPresupuesto` take the new type.

There are edge cases. For a regular file, the first piece handed back has to be as large as any other, because the import counts its pieces. So when the buffered prefix is shorter than `n`, I top up from the file in the same call, since that read never waits. A pipe returns only what has arrived. Also, a file shorter than the prefix window has to be decided at end of file, so `Terminar` is called when the read returns 0.

XML is a different case: UTF-16 is legitimate there. `LeerDocumento` reads with `FicheroLectura` and converts UTF-16 to UTF-8 piece by piece. It checks the limit by running the converter on a copy before it appends each piece, so the output never passes `maximo`, even by one piece. Other encodings fail with their cause. `LeerTexto` moves onto `FicheroTexto`. `LeerLineas` reports the mark through a new `marcaUtf8` field and keeps nothing on failure. The bets reader drops its own mark handling and simply starts at byte 0, and the AD243 reader just opens a `FicheroTexto` instead.

Tests should cover several cases. UTF-16 LE and BE with a mark are read by the XML readers and refused by all the others. UTF-32, and UTF-16 without a mark, are refused. A NUL near the start, and one far into the file, both fail. A UTF-8 mark is skipped both from a file and from a pipe that drips one byte at a time. The first piece from a regular file is full-sized. The shared helper that builds UTF-16 in the encoding tests probably moves into a common support header.